The command-line render (--render DESIGN.CNF --output …) draws a design's map. It gives no way to see how the projection distorts the sphere. People who compare projections, or who teach them, want the render itself to show this. They want two things. First, Tissot's indicatrices at the graticule's intersections; in the GIS outputs (GPKG, GeoJSON) these should be a layer that carries h, k, areal scale and angular distortion. Second, a picture of the map coloured by areal scale, largest angular distortion or larger principal scale, with isolines and a colour bar, drawn in place of the fills. The usage text should describe both options.

Today ParseHostOptions turns the host's "--" options into a HostOptions. Everything that belongs to a render goes into the optional RenderWords. It is emplaced on first use, so any render option alone still starts a render request. The flags without a value (--no-georef, --fill-areas, --skip-missing) each set a bool once `!hasValue` holds. The options with a value (--render, --output, --width, --paper, --land, --water) share one branch. That branch picks a string slot by a chain of ternaries, with --paper as the fall-through. It rejects a repeat with "is given twice" and an empty value with "needs a value". Nothing here yet asks for distortion, so the renderer has no way to be told.

I'll add two options the same way. --tissot is a bare flag like --skip-missing, setting a new `tissot` bool in the render words. --distortion takes a value, so it joins the shared value branch and its ternary chain with its own `distortion` string. That way it inherits the duplicate and empty checks for free. I keep --paper as the last alternative of the chain, though reordering it would send no unforeseen name to another slot, since only the names the branch admits reach the chain. I keep the word as a raw string here rather than parse area|angle|scale in the option parser. The other value options (width, colours, paper) are also checked later, where the render request is built. That is where the word should become the optional DistortionMeasure in RenderRequest, and where a bad word should produce its message. That conversion, and passing Tissot through, still needs writing on the request side. So does the canvas work: translucent ellipses and the pixel field with its clip.

The usage text grows in two places. The synopsis line lists both options, and the description explains them. It says that in GPKG and GEOJSON --tissot becomes a tissot layer with the four measures. It also says --distortion colours a picture's map in place of the fills. The wording "a picture's map" matters: for GIS outputs distortion probably has nothing to draw, and how the render treats that pairing is worth a look.

Tests should pin several things. --tissot alone emplaces a render request with tissot set. --tissot=x is rejected, since it only matches when `!hasValue`. --distortion area stores "area". --distortion twice gives "--distortion is given twice". --distortion without a value gives "--distortion needs a value". The existing options should keep their slots, so --paper still lands in paper. A later test should check that an unknown distortion word is refused where the request is built.